TDataMap no longer exposes the configuration fields such as Banks and CurrentBank as its own members. Writes now go through MutableConfig(), and reads go through Config(). The map-edit test in this file still assigns map.Banks and map.CurrentBank directly, so it no longer compiles. It needs to set the bank count and current bank the way the other suites now do, while still checking the same block and bank writes.

Right now the test that writes the block of the kind and both banks of a shared axis builds a plain TDataMap and assigns map.Banks and map.CurrentBank as if the map were itself the configuration. Once the configuration sits behind an accessor, those assignments fail to compile. The other suites already use a shared helper from support/configsetup.h for test setup, writing things like SetUpConfig(map)->Banks = 2. I'll include that header here and route the three assignments through the same helper, so setup looks the same across every test file.

I could call map.MutableConfig() directly. But the edit-pipeline tests keep MutableConfig() for the edit's own change and use the helper for arranging state, and I'd rather keep that split. The expectations don't change. With one bank, MAP_Benzina still maps to block 3, bank 1, and TempiGas_Slave_banco2 to block 8, bank 2. After Banks is set to 2, Giri_Slave must list both banks of block 8, while Rapporti_Slave_banco1 stays on bank 1 only. The test still pins that down through MapTypeWrites.